Capture control still runs on placeholder settings. Reading device settings only fills the format records from built-in lists, and nothing the user changes is written back. The script points never run, so the resolution, flicker, white-balance and picture adjustments never reach the sensor. The bus speed, versions and kernel messages are dropped, and the snapshot position is fixed at 1. The driver should read the camera identity and its settings file when the device loads and release them when it unloads. It should run the matching script section at each point and persist settings and status through the registry, so the camera behaves as it is configured.

Right now nearly every join in this file is a stub. `ReadDeviceSettings` only calls `FillFormatRecords`, and `LoadDeviceSettings` just forwards to it. `WriteBackDeviceSettings`, `ReleaseDeviceSettings`, `WriteBusSpeed`, `ReportVersions` and `AppendKernelMessage` do nothing. `SnapshotPosition` returns 1. `RunScriptPoint` ignores its point: it reports `STATUS_DEVICE_NOT_CONNECTED` when `bridge.deviceGone` is set and success otherwise. `WriteStatusValue` is the only real one. It opens a hard-coded status key with `ZwOpenKey`, writes a REG_DWORD and never creates the key. The settings, script-file, versions and kernel-message modules now exist, so this file should connect them to the device context.

The camera identity and the loaded script file belong to the driver as a whole, because one camera model is served at a time. I keep them in a single process-wide struct with a default identity rather than copying them into each `CameraContext`. Load and save go through one settings binding built from the context. It carries pointers to the registry device, the picture, camera and custom control blocks, video compression, the high-speed and full-speed frame-rate lists, and the bandwidth, selective-suspend, custom-setting-19 and first-read-after-open fields. It also carries a callback that still fills the format records. Read and write-back then share one description of what is persisted, so they cannot drift apart. Because the binding holds a plain pointer to `firstReadAfterOpen`, `OpenStream` should set that field by simple assignment instead of `InterlockedExchange`. The field's declaration and its other users probably need a look to make sure nothing still relies on an interlocked write.

`RunScriptPoint` maps each point to a section name. Most points use their own `ScriptPointName`. Resolution takes its name from the format and resolution codes, flicker from the flicker mode and bus speed, and white balance from the preset. The four picture controls combine a base name with the current selector in a local buffer sized `ScriptNameMax + 1`. If the name comes back null there is nothing to run, so the call returns success. Otherwise the section runs against the bridge and registry device. That drops the explicit `deviceGone` check here. I should confirm that the bridge script target still reports a vanished device rather than reporting success.

`LoadDeviceSettings` reads the identity from the registry and then loads the script file for that identity. It keeps the bus speed it already had, since `WriteBusSpeed` may have recorded the live speed before load and the registry copy could be stale. Only after that does it read the device settings. `ReleaseDeviceSettings` frees the script file. Because the file is shared, releasing it on one device affects any other; with one camera at a time that is acceptable, but it is worth keeping in mind. `WriteBusSpeed` updates the shared identity and the registry.

Status writes move to the settings module's DWORD writer. `GetStreamInfo` should stop writing its two values by hand and use the stream-info status report instead. `AppendKernelMessage` still takes raw text from its callers. It compares that text against the known messages and appends the matching record; any text that matches none is ignored. `SnapshotPosition` returns the identity's snapshot position.

Tests should pin down several things. Each script point should resolve to the expected section, including the selector-dependent picture sections, and a null name should run nothing. Bus speed should survive `LoadDeviceSettings`. Load followed by write-back should round-trip the bound fields. Unknown kernel-message text should append nothing. `SnapshotPosition` should track the identity that was read.